The table of times in the journal's UTC-formatting test lists the epoch first and the millisecond before it last, so the boundary across 1970 reads as two unrelated cases. Order it so the journal's own sample time comes first and the edge pair sits together.

The `times` table in TimesAreUtcWithMillisecondsAndNameTheirMonthsFile runs 0, kT0, the leap-day last millisecond (1709251199999), then -1. Every pair goes through `isoUtc` and the rest of the loop, so order has no effect on results. It only affects how the test reads. With 0 at the top and -1 at the bottom, the two cases that together pin the epoch boundary are far apart. The more ordinary cases sit between them. I am tidying several table-driven tests in the same spirit, so this one should read the way it is meant.

I move the epoch entry down to sit right before -1. The table then opens with kT0, the representative journal time, and the leap day, and closes with the boundary pair. Splitting that pair into its own test would duplicate the loop for no gain. The values and expected strings stay exactly as they are, so coverage is unchanged. The -1 case still checks that a negative millisecond count rounds down to 23:59:59.999 of the day before, not up to the epoch. The epoch case still checks that zero formats with .000.